Walking a fetched list of objects is slow against a large store. Each object's first property access runs its own row query, and each to-many set read runs its own query, so a few hundred bookmarks mean a few hundred round trips. Filters that cross relationships, such as "trashed < 1 and blocked < 1 and ANY tags.name == …", also drop all SQL filtering and test every row in memory. Walks and relationship filters should scale with the data, not the object count. Results must stay correct, and unsaved changes, such as a tag just added to a bookmark, must survive.

Right now `fireFault` in a root context sets the object's loaded flag and then calls `loadRow` for that one primary key. `loadToMany` calls the store's `loadToMany` for one source key. Neither knows it is part of a walk, so walking N objects costs N queries per property kind. In `fetchObjects`, when `compilePredicate` fails for the whole predicate, `where` and `binds` are cleared. Every row of the entity comes back and goes through `matches`, even if most of an AND would have compiled.

For faults I want to notice the walk and switch to one query. I'll keep a per-context counter in `singleLoads`, keyed by entity number plus either -1 for rows or the relationship index. After 32 single loads for a key, the next fault runs a batch and resets the counter. For rows, `batchFaults` calls `loadRows` with a row filter that keeps only primary keys registered in `byKey` whose object is not yet loaded. It applies each snapshot and calls `awakeFromFetch`. For sets, `batchToMany` uses a new store call, `loadAllToMany`. That call reads the join table or the inverse foreign-key column once and groups destination IDs by source key. Then it fills every registered object's set, skipping objects whose set is already loaded and objects that are inserted. Sources missing from the result get an empty set. Counting single loads adapts better than always batching on first touch: one isolated fault stays cheap.

Ordering matters here. The row filter skips loaded objects, so `fireFault` must not mark the object loaded before trying the batch, or the faulting object would be left out. The root branch therefore tries the batch first, returns true if the object came back loaded, and only then sets the flag and falls back to `loadRow`. The parent branch keeps setting it up front. In the same way, `ObjectAccess::loadMany` now sets `manyLoaded` before calling into the context, and the batch would skip that set. It has to build the members first and set the flag afterwards. When the batch fills this object's own set, `loadToMany` just reads the IDs back out of it. Temporary IDs return early and don't bump the counters. A failed batch query falls back to the single load.

For predicates, when the whole predicate doesn't compile and it is an AND, I'll compile each part on its own, join the ones that compile into `where`, and keep the rest as a residual AND. Unchanged objects then only need the residual evaluated, because SQL already applied the other parts. Changed objects still go through the full `matches`, since their stored row may be stale. Two related fixes come with this. First, "without pending changes the stored row decides" is only valid when SQL did the filtering, so it now requires `compiled`. Second, only changed objects get added to `seen` on a non-match. That set probably exists to keep the later pending-changes pass from re-adding them, and unchanged objects don't need that. That reading still needs a look.

Edge cases to check: the `byKey` size guard for an entity that has never registered anything, and objects held elsewhere that aren't in `byKey`. Also a to-many set the user already changed: it should be marked loaded, so the batch leaves it alone, but I should confirm `addToMany` loads the set first.

The test should build more than 32 of everything: 200 bookmarks, 60 folders and 60 tags, some bookmarks with no folder and varying tag counts. Save, then walk them in a fresh context. It should check each folder and tag set, add an unsaved tag to one bookmark before the walk, and check an inverse to-many count. A benchmark that filters by tag name and by folder ID in a loaded context will show the relationship-filter cost.